The copy-list button on the result panel is always disabled, so there is no way to put the result list onto the clipboard. Clicking it should copy the rows currently on screen, as text, so they can be pasted elsewhere. It should be usable only when the list holds persons, and pressing Ctrl+Shift+C should do the same as clicking it. The record and household copy buttons are getting the same treatment.

Right now the ResultPanel constructor creates the kopilistaknapp button and then disables it for good, with a comment saying the copy comes later. Nothing is connected to its OnTryckt signal. I will connect OnTryckt to a new copy() member on the panel. Inside copy(), the busy gate's whenFree("copy list", ...) call defers the work until the program is free, and then putOnClipboard is called with listCopyText built from the database's tessllista, the grid's topRow and visibleRows_. That way only the rows on screen get copied, not the whole result set. The same pattern is going into RecordPanel and HouseholdPanel, so the three copies behave alike.

The enabled state has to follow the results. showResults already sets the grid's enabled state from whether rows > 0, so I will set copy_'s enabled state from the same condition there. copy() returns at once when copy_ is disabled, probably because the window's key shortcut reaches the panel's copy() without going through the button. With that check, Ctrl+Shift+C on an empty list leaves the clipboard alone, just like the disabled button. Tests should check three things. With the top row scrolled, the list copy should hold exactly the visible rows as tab-separated lines ending in CRLF. Clicking the button and pressing the key should give the same text. When there are no results, the button should be disabled and the key should not change the clipboard.